The idle benchmark does not show what it claims to. It starts counting processor time soon after the first automatic reload, so it still picks up work Qt does for a while after that reload, and it reports only milliseconds. A program that wakes often but briefly looks idle. When the empty reference window uses no processor time at all under a bare X server, the idle ratio divides by zero. I want the idle figure taken once the window has truly settled, wake-ups per minute reported for both windows, and no meaningless ratio. The reload benchmark should also report the first reload's time at 1,000 entries, as it already does at 100,000.

Today IdleCpuMsPerMinute starts the program, waits for the first drawing, keeps the page area quiet until 12 s after the start, calls WaitUntilIdle, and then samples process.CpuNs() across WARBLET_BENCH_IDLE_SECONDS (60 by default). It scales the difference to a minute. BM_IdleCpu runs this once for warblet and once for the empty Qt window. It reports both figures and their ratio, and it uses the program's figure as the iteration time.

The 12 s start is too early. The first automatic reload comes at 3 s, but Qt keeps threads alive for about 30 s after it. Those threads wind down inside the sample, so the number measures the reload's tail and not a resting window. WaitUntilIdle does not catch this: the process can look idle while those threads are still running out their time. So I'll wait for a fixed 45 s after the start and drop the WaitUntilIdle call, because the longer wait already covers what it was meant to cover. The next reload is due at 183 s. With the default 60 s sample the window closes around 105 s, well before that reload. If someone sets WARBLET_BENCH_IDLE_SECONDS above roughly 138, the sample would take in a reload. I'll mention the 183 s in the comment so that limit stays visible. I'll also extend the header comment to say the minute starts at 45 s.

Processor time alone hides a program that wakes up often and does very little each time. I'll sample process.Runs() next to CpuNs() at both ends of the window and scale it the same way. The function will return a small struct holding milliseconds and wake-ups per minute, under a new name, MeasureIdle, since it no longer returns only processor time. I still need to check that Runs() counts what I think it counts, the times the process was put on a processor. BM_IdleCpu will publish wakes_per_minute and empty_wakes_per_minute next to the existing counters. The iteration time will still come from the program's milliseconds.

The empty window under a bare X server may not wake at all in a minute, so its milliseconds can be zero. Dividing by zero would put infinity or NaN in the report, and even a tiny nonzero value gives a ratio that says nothing. I'll set idle_ratio only when the empty figure is above zero and leave the counter out otherwise. That beats printing a sentinel that a reader might take for a real measurement.

This only matters because the program itself should go quiet. Its ticker's longest sleep is currently 60 s. That would show up as a wake-up inside every measured minute even with nothing due. The cap goes to 180'000 ms, so the day rolls over no later than an automatic reload would come. The ticker schedule test then expects 180'000 for "nothing due" and "a reload just done". It gains a case where a reload is 10 s in and sleeps the remaining 170'000 ms. Its comment changes from "never longer than a minute" to "never longer than a reload's interval".

In BM_ReloadCost I'll add first_ms_at_1000 beside first_ms_at_100000, since small.firstMs is already measured and just isn't reported. For checking, the ticker tests pin the sleep lengths. The benchmark should show close to zero wake-ups per minute for warblet at rest, and it should show no idle_ratio when the empty window is silent.